If a movie is played while the millisecond clock still reads 0, the playback summary reports huge blit, slowest-frame and play times instead of zero. A time mark taken at reading 0 is stored as 1, because 0 means "unset", and that is one millisecond after "now". Elapsed times measured from such a mark should come out as 0, not as a wrapped-around value, so the reported statistics stay sane.

Today AdvanceFrame and AccountPendingTimes compute blit time and frame duration as a plain unsigned subtraction of decode_end_time or frame_begin_time from TimerRead(). CollectSummary does the same for play_ms with play_start_time. The schedule treats a mark of 0 as "unset", so a mark taken at reading 0 is stored as 1. If the clock still reads 0 when the elapsed time is computed, the subtraction wraps to nearly 2^32. blit_ms, slowest_ms, second_slowest_ms and play_ms then become absurd. I could make 0 a real mark by adding separate "is set" flags, but that reaches into every place that tests these fields. I prefer a small helper, MsSince(now, mark), that returns 0 when the mark is ahead of now and the ordinary difference otherwise. The "0 means unset" convention stays as it is, and I route all four subtractions through the helper.

The existing Playback fixture always advances the clock by 1000 before starting, to avoid exactly this case. So I add a constructor option that keeps the clock at 0. The test decodes, copies, advances and decodes again without moving the clock. It expects blit_ms, slowest_ms, second_slowest_ms and play_ms to be 0. It then advances by 40 and expects play_ms to be 39, which pins down that the later measurement runs from the stored mark of 1 rather than from 0.